When the Morse decoder works on a recording, the frame assembler groups lines only by label order. A QUO3 or QUO4 therefore joins whatever frame is open, even if it was heard minutes after that frame's QUO2, or if its QUO2 was lost and the line belongs to a later transmission. The result is frames that mix lines from different transmissions. Lines heard on the air should only join a frame when they follow its last line in the layout's order and close enough in time. Typed logs should group exactly as they do today.

Today `FrameAssembler::Add` starts a frame only when the line is a QUO2 or no frame is open. Every other line joins the open frame, whatever its timing or order. For a typed log that is right, because the lines have no time. For a decoded recording it is not. A faded QUO2 lets the next transmission's QUO3 and QUO4 fall into the previous frame. A repeated QUO3 long after the first one gets marked "repeated" instead of starting fresh.

I'll add an optional `HeardTime` (start and end in seconds) to `Add`, defaulting to none so log readers don't change. The assembler remembers the last line's label and heard end time. For a heard line, a new frame starts when a frame is open but this line does not come after the last one in layout order (`line <= lastLine_`). It also starts when the gap from the last line's end to this line's start exceeds a longest gap. That gap is 45 s by default and can be set with `SetLongestGapSeconds`; the audio path will probably size it in dots. If either side lacks a time, the old rule holds. I'm choosing order plus gap over a fixed frame duration because the beacon sends lines back to back, and a single lost line is the worst gap a true frame can have.

The recording path then has to give up its own label walk by word index. It should hand over the lines it finds with their times and take each frame's lines in sequence. Tests should pin down several cases. Out-of-order heard lines start a new frame. A gap just over the limit splits and one at the limit does not. Lines without times keep the old grouping, including repeats being marked.